Three device test suites each write out the same three-line sale for the "device's amount picks the beginning of the sent lines" test: article, quantity and price, all hard-coded. If the sale changes, every copy has to be edited by hand, and they can drift apart. The sale should be defined once and used by every suite.

Right now TheDevicesAmountPicksTheBeginningOfTheSentLines in PosNetRacun calls Line three times with the literals 000001/1/120, 000002/2/45 and 000003/1/310. The RacunTest and Dp25Racun suites repeat the same three calls. The cases from vt::HeldBeginningCases() describe amounts and resumed beginnings in terms of these lines, and the Pay(520, 600) total used by the other suites depends on them too. So the sale really belongs next to the cases in the shared header. A private helper in each fixture would still leave three copies.

In the header I'm putting a small HeldSaleLine struct with sifra, kol and cena as C strings, plus a constexpr array kHeldSale and a comment naming the items. Each suite then loops over kHeldSale in the same order and calls Line with the same strings as before. Behaviour doesn't change: the dok numbering, the fault setup and the assertions stay as they are. No new test is needed. The existing cases still pass only if the loop sends the three lines in the original order with the original values.